The grading passes in the post-processing framebuffer read the scene color texture using whatever filtering and wrap state the texture carries. Both the full-window grade-and-mark-edges pass and the scene-size grade pass should sample texel-exact, without smoothing, independent of texture state set by other code.

Right now gradeAndSmoothEdges draws the gradeAndMarkEdges program, and gradeAtSceneSize binds colorTexture and draws the quad, with no sampler object bound to unit 0. So every fetch uses the texture's own parameters. Those can be linear filtering or be changed by other passes, which softens the graded image and can shift the edge marks. The comment just after gradeAtSceneSize already states the point: a bound sampler stands in for all of the texture's sampling parameters. Binding texelSampler around each of these draws pins the sampling down locally. I prefer that to rewriting the texture's parameters, which would also affect anyone else who samples it.

I bind texelSampler to unit 0 just before each affected draw and reset unit 0 to sampler 0 right after. Resetting matters. The smoothEdges pass that follows in gradeAndSmoothEdges probably relies on the texture's own parameters, and so does any later code using unit 0. texelSampler must already exist and hold the nearest/clamp settings. That setup probably sits near the commented helper, and I still need to check it. A test should check that the graded output matches the source texels exactly, with no blending between neighbours, and that the sampler binding on unit 0 is back to 0 after each call.